The test that checks the preferences button glyphs are visible under Adwaita Dark works out the button's face colour incorrectly. It samples pixels that include the glyph itself. The face colour should come only from the button background next to the icon, so that the contrast check is meaningful.

Right now the face colour is the most frequent pixel inside `figure`, the 16×16 square centred on the button. That is the same area the glyph is drawn in. If the glyph fills enough of the square, or is anti-aliased into a large shared shade, the mode can be a glyph colour rather than the background. The contrast measure against `face` then stops meaning anything. It can report that the glyph is visible when it blends in, or the other way round.

I will take the mode over the row just above the square (`figure.top() - 1`) and the row just below it (`figure.bottom() + 1`), across the square's full width. Those pixels are still well inside the button, so they should be plain face. Sampling the left and right columns would also work, but two rows give enough samples. I assume the button is taller than 18 pixels so these rows stay on the face and don't hit the border; that is probably true but still needs a look. The rest of the contrast loop stays as it is.